If another instance of the plugin is killed while it is saving the preferences file, the user's settings can end up lost or unreadable, so the next instance starts without them. A crash or a forced quit in one process must never destroy preferences that were already saved: whatever point the write had reached, the file on disk should still read back as a complete, valid settings file. A test should hold this guarantee in place.

Preferences appears to save to its file whenever its tree changes: the tests change tree properties and never call a save, yet expect the state to be on disk afterwards. I still need to check how that save reaches the disk. If it truncates and rewrites the settings file in place, a process that dies partway through leaves a short or empty file, and the next Preferences loaded from that path loses the OXAL_2 child. Any fix has to make a reader see either the old file or the new one and never a mix. If the save goes through a temporary file that is then moved over the real one, I need to check that the temporary name cannot collide between two processes and that a leftover temporary file does not confuse the next load.

A thread cannot show this, because it dies cleanly. The test needs a real, abrupt death: fork a child, let it open the same path, and SIGKILL it. To make each write take measurable time, the child first stores a 4 MB bulk property. It then signals through a pipe and sets a counter in a loop with no pause, so writes run back to back. The parent waits for that signal, sleeps 3, 8, 13 and 18 milliseconds across four attempts to land at different points in a write, then kills and reaps the child.

After each kill, a fresh Preferences on the same path must find OXAL_2 and it must be equivalent to savedState(). Every complete write by the child carries that same child element, so a failure can only mean a torn file. The test relies on fork, pipe, kill and waitpid, so it runs on POSIX systems only.